The CUPS printer tests pass even when they never run. If the scheduler that CI starts for them is missing or broken, every printing test skips quietly and the job stays green. On a developer's machine the tests may also pick up whatever real scheduler and printers happen to be there. The printing tests share one queue and one output file, so one job can overwrite another's file. The tests should say plainly when they skip and why. They should fail in CI when the scheduler is expected but absent. They should touch only the tests' own scheduler, and give each test its own queue and output.

Right now `ListIsEmptyOrLedByDefault` accepts two results: an empty list with no shared printer, or a list led by "Default" with some default name. It passes on any machine and pins down neither case. `QueuesReportPapersAndPrintToAFile` skips when `ServerReachable()` is false or when there are fewer than two entries, and then prints to `Names(1)`, whichever queue that is. `CupsFilePdf` skips when there is no scheduler or no FilePDF queue. Otherwise it reads the output path from FilePDF's device-uri and has every test print into that same file. One comment even admits that another job could overwrite the file.

The root problem is that "skip" is the only answer to "no scheduler". That is right on a laptop and wrong in CI. I want an explicit signal, an environment variable CI sets (LURNS_REQUIRE_CUPS=1), that turns the same condition into a failure saying the tests must run. A helper, `WhyNoTestScheduler`, checks three things and returns the reason for the first one that fails:
- the scheduler is reachable;
- it has a FilePDF queue;
- that queue carries a marker `printer-location` that only the tests' own scheduler sets.

Probing the location is what stops the tests from listing or printing on a real machine's printers. `tests/support/start-cupsd.sh` probably needs to set that location and provide OtherPDF and FilePDF, with FilePDF as the default. That still needs a look, as do the README and the CI workflow that sets the variable. I'll wrap skip-or-fail in a macro, because `GTEST_SKIP` and `FAIL` both return from the calling function and can't sit in a helper.

The empty-list case shouldn't depend on the machine at all. I'll call `cupsSetServer` with a socket path inside a temporary directory that nothing listens on. Then the test asserts that the server is unreachable, the list is empty with no default name, there is no shared printer, and printer units fall back to the screen. `TearDown` must call `cupsSetServer(nullptr)` so later tests go back to `CUPS_SERVER`, and `SetUp` needs a separate `UseBackend` so that test can rebuild the list after redirecting. The listed-queues test can then make exact checks: at least three entries, "Default" first resolving to FilePDF, OtherPDF present, and the shared printer named FilePDF. The papers test should name OtherPDF rather than take index 1.

For isolation, each `CupsFilePdf` test adds its own queue, named from the test name and the process id so concurrent runs don't collide. Each queue uses FilePDF's PPD, fetched with `cupsGetFd`, so the hardware margins the geometry checks rely on still apply. Its device-uri is a file in the test's own temporary directory, and it carries the same location marker. The backend list is built only after the queue exists, and `TearDown` deletes the queue only if it was actually added. That removes the shared device-uri lookup entirely. The title check in the PDF stays as a sanity check.

To prove the CI guard works, a test can re-run the test binary with `CUPS_SERVER` pointed at a dead socket. It runs once with the variable set and once without, filtered to the CupsPrinters and CupsFilePdf suites minus the no-scheduler test, which needs no scheduler. With the variable set, it expects exit code 1, five failed tests, none skipped, and the "must run" text. Without it, it expects exit code 0 and five skipped. When counting, I have to match only gtest's per-test result lines, the ones ending in "(N ms)". The summary at the end repeats the failed names without a time, and counting those would double every failure.